The statement reader and its text clean-up misbehave on unusual input. A credit-card statement whose own target account is replaced by a transaction's card target ends up with an extra account that holds no transactions, and it should not. Statements with thousands of distinct tags, in mixed letter case, must still be read correctly. Payee simplification and character-entity decoding should stay linear on long, hostile text, such as many number runs or a text full of "&", so large or crafted files don't stall an import.

In the card case, the statement-level CCACCTTO records sub-account "01" on the current account. The only transaction then carries its own CCACCTTO "02", which splits it into an account for "02". The "01" account is left with no transaction of its own, and the reader probably still emits it. The reader should drop such an empty account, so the parse yields one account with sub-account "02" and one transaction. I also want a test that feeds 3000 distinct tags, then a StmtTrn written in mixed case, then 3000 more tags in lower case, then a lower-case trnamt transaction. It should pin that tag matching ignores case, that unknown tags are neither confused with known ones nor allowed to disturb them, and that both amounts and the payee "after many" come through. How the reader stores tag names still needs a look.

In DropNumberRuns, each run of three or more is removed from r in place and the index is reset. Every removal shifts the whole tail, so many runs make the pass quadratic. I will build a separate output instead, tracking the open run as positions in it. A run then gets cut only while a few characters follow it, which keeps the pass linear. The behaviour must not change. Other characters inside a run stay part of it. A run of two stays, and a run that ends the text goes at any length. A mid-text run is cut up to its last run character, so "A 123AB C" keeps "AB". New SimplifyPayee cases pin all of these but the run that ends the text.

DecodeCharacterEntities calls indexOf(';') over the rest of the string for every "&". A text full of "&" with no ";" is therefore quadratic. Limiting the search to the nine characters after the "&" still covers the longest reference, "&#x10FFFF;" or "&#1114111;".